The member navigator runs a search and reads every full row of every match in one go. With a large congregation, a broad search such as the name wildcard "*" loads all of those rows before anything can show. The navigator should instead be able to get just the IDs of the matching people, in the same order the full search would list them, and then read the list rows for any set of those IDs on demand, in the order asked for. People deleted in the meantime should simply drop out. This keeps broad searches quick and the list order unchanged.

Right now MemberNavigatorStore::run takes a composed statement, runs it, and builds one MemberListRow per result. It reads the ID from position 0 and the fields from positions 1 onward, following MemberSearch::selectedColumns(). Every matching row is read in full, so a wide search pays for all the text columns of everyone up front. I want two steps. The first gets the ordered IDs for the criteria. The second reads the rows for a given list of IDs.

For the IDs, I'll ask MemberSearch for an ID-only statement, composeIds. It has to share the same WHERE clause and ORDER BY as compose, so the ID order matches the row order exactly. That probably means building both from one helper that takes the selected columns. The name search also moves to the folded name key, and it and the ordering can probably be served from the new name index, so the ID pass reads little. For the rows, I'll use one SELECT of the same columns with Member.ID IN (...). I'll turn the row-building loop into a free function, listRow, so run and the new reader build rows identically.

An IN list with one bound value per ID can run into the engine's limit on values per statement. So I'll split the IDs into parts of kIdsPerStatement, 500, and run one query per part. IN gives no order, so I'll collect the found rows with a hash from ID to position. Then I walk the requested IDs in order and take each one that was found. An ID with no row, such as someone deleted since the ID pass, is skipped rather than failing. An empty list runs no query and gives an empty result. A repeated ID yields its row each time it is asked for. listRow takes a const Query, so I need to check that Query::value is callable on a const object.

Tests should pin down three things. For several criteria, the IDs come in the same order as the rows from the full search. Reading rows for a list longer than 500 keeps the requested order across the part boundaries. Unknown IDs drop out without disturbing the others.